Several test files each define their own helpers for building KvLoadedColumn values (reals, integers, texts, dates, or capitalised Reals/Texts/Integers/Days). The copies are near-identical but differ in naming and signatures. I want one shared set of column builders that every test uses, so future tests and fixes don't drift apart.

In this scatter test file, reals, integers and texts are file-local helpers. reals and integers fill KvLoadedColumn's name, type and the matching value vector. texts takes optional strings and packs them into text with '\0' separators. It records each start offset in textOffsets, or -1 for a missing value. Other test files repeat these helpers: some have a dates helper, and one uses Reals/Texts taking const char* and plain strings with no missing values. I plan to move the lowercase variants into a shared header under tests/host/pool, include it here, and delete the local copies. Callers keep the same names and argument shapes, so their bodies shouldn't change. The header needs all four builders, reals, integers, dates and texts, with texts accepting optional strings. Callers that pass plain string literals probably still convert through the optional.

Other files need matching edits: switching Reals/Texts/Days/Integers callers to lowercase, and keeping file-specific helpers like strings. I should check that no file-local helper with the same name and signature survives alongside the include. Tests don't need new assertions. Existing ones should still pass, which confirms that texts still yields -1 offsets for missing text and the same '\0'-terminated layout.